The vectorized exp is slower than it should be. Every lane's result waits for the full double-double evaluation and the rounding check before anything can be returned. The scalar ExactExp is getting a faster return path, and the vector ExpLanes should match it. Results must stay bit-identical and correctly rounded. Only the latency on the common path should shrink.

ExpLanes currently builds the double-double result in full: it gathers tHi and tLo, forms a TwoProduct of tHi and pHi with 26-bit splits, and adds the low terms. It then computes up and checks it against the error bound through the plain mask. Only after that does it multiply up by Pow2D(scale). So the returned value sits at the end of the longest dependency chain. The scalar Approximate now also computes a short estimate. It comes from rHi and rLo with no error terms and uses Estrin's scheme with kInvFactorial3 to kInvFactorial5. ExactExp returns that estimate only when it equals up. I want the same shape here so the two paths stay identical.

I compute the estimate with the same association as the scalar code, so lanes round identically to ExactExp. When every wanted lane is plain and EqualLanesD(estimate, up) holds, I return MulD(estimate, Pow2D(scale)). That test is a predicted-taken branch rather than a select, so the result does not depend on the check. When the estimate equals up, the returned values are the same as before. If any lane disagrees, it falls through to the existing result and the per-lane slow path, which are unchanged. Lanes outside `wanted` must not affect the test. A test should compare ExpLanes with ExactExp bit for bit over many inputs, including cases where the estimate differs from up, so the fallback is exercised. It should also run with partial lane counts.